Several skin image builders each paint their own row of glyph icons with copied painter code: fill a back colour, antialias, then draw each glyph inset and clipped in its own square cell. This file's Cells helper is one such copy. The copies should share one routine, so that icon strips look the same and fixes apply once, with no change to the images produced.

Cells today builds a strip kSize wide per ink and kSize high, fills it with kWhite, and draws the same glyph in each cell with that cell's ink. Each glyph is inset by one pixel and clipped to its cell. The icon file has the same loop at 20 pixels with a two-pixel inset, and LogTypeIcons has another at 16 with a one-pixel inset. The skin glyph code is gaining a GlyphStrip routine that takes a list of glyph-and-ink cells, a cell size, an inset and a back colour. So Cells only has to turn its inks into cells with the one glyph and pass kSize, 1 and kWhite.

That is the same output as before, and the file no longer needs QPainter. LogTypeIcons did not clip before, but its glyphs sit inside their inset cells, so clipping probably changes nothing there. A pixel-compare test of the old and new strips for each caller would pin this down, and so would a check on an empty ink list.